The window has no way to open the production station view from the command line. `tessel-config production` should open that station window directly. Its profile, units and ports are chosen inside the window, so the command should refuse any file, `--simulate` or `--port` given alongside it.

parseWindowRequest currently takes the positional arguments as profile files. It allows at most one and stores the first in r.profile. It already rejects giving both --port and --simulate. The word `production` would therefore be read as a profile path, and isCommandLineInvocation would route it wrongly as well. I'll have isCommandLineInvocation hand `production` to the window unless a help-style option follows. Here I make files mutable and set r.production when the first positional is exactly "production", then drop that word.

Any remaining file, r.simulate or a non-empty r.port becomes an error. The station window picks those itself, so silently ignoring them would mislead the user. After the word is removed, files is empty when nothing else was given, so the later one-profile check and r.profile stay harmless. Tests should pin down three things: `production` alone parses cleanly with production set, `production x.json` gives the error, and `production --simulate` gives the error. The window-opening code probably still needs a look so it acts on r.production.